Makefiles that read `$(.VARIABLES)` to list or loop over the variables defined so far get an empty string from this GNU make dialect. We want the expansion to give the names of the file's current variables, as GNU make does, so that such Makefiles behave correctly.

In gmRefVar, a name that is not an automatic variable goes to gmLookup. If no variable is found, the lookup falls through to the undefined-variable warning and probably expands to nothing. `.VARIABLES` is never stored as a variable, and it can't be stored as a fixed value, because its value depends on what has been defined up to the point of use. So it has to be computed at the moment it is referenced. I do that only when gmLookup finds nothing, so a user's own assignment to `.VARIABLES` still wins. It also requires `ctx.global` to be present.

I walk `ctx.global->map` and join the keys with single blanks. I skip entries whose origin is GmOrigin::Undefined, because those are probably left behind by `undefine`. Each append is checked, and a failure returns through oom. The names come in the map's iteration order, which may not match GNU make's order. A test should pin that defined names appear, that undefined ones are absent, and that no warning fires for the reference.